When the program runs under a tight limit of address space, it runs out of memory before it can report the shortage. The stop-signal thread, which only waits for a signal and removes temporary files, gets the system's default stack. By the comment in that code, that stack is 8 MiB, and it takes most of such a limit. The per-thread buffers also need handling that holds up when memory is short. The run should stay within a small limit and report running out of memory. Stop signals should still remove temporary files and end the process by that signal.

Today HandleStops blocks the stop signals and starts TakeStopSignals on a detached std::thread. If thread creation throws std::system_error, it restores the old mask. That thread gets whatever stack the system hands out by default. Under a tight address-space limit, that reservation alone eats most of the room, and the run fails before it reaches its own out-of-memory report. NamesBlock holds its 32 KiB directory-entry block in a thread_local unique_ptr, which is allocated the first time the thread calls it.

For the stop thread I switch to pthread_create with an attribute object. It sets a stack of 128 KiB, or PTHREAD_STACK_MIN if the system needs more, and creates the thread detached so nothing joins it. std::thread cannot take a stack size, so the raw API is the only way there. The start routine is a captureless lambda, so it can convert to a function pointer. That means the signal set and the started flag have to be static instead of captured or passed. Every failing step counts as "not running": pthread_attr_init, setstacksize, setdetachstate and pthread_create. In that case the old mask comes back, as the catch did before. The attribute is destroyed whenever init succeeded, and started.wait(false) runs only when the thread exists. PTHREAD_STACK_MIN may not be a constant expression on some libcs, so I cast it instead of folding it into the constexpr. The headers need a look: std::max needs <algorithm>, and <pthread.h> and <limits.h> should already be included, while <thread> and <system_error> are no longer needed.

For NamesBlock I move to the project's KeptPerThread wrapper, as the other per-thread scratch buffers are moving. The buffer is registered through AddPerThreadReady and allocated lazily on first use rather than at construction. That keeps one block per thread while letting threads that never read directories skip the allocation. The static_assert on TABULON_KEEP_PER_THREAD records that POSIX builds always keep objects per thread, since this code has no fallback path. The tag struct keeps this unique_ptr slot apart from others of the same type.

A test should run the program under a small virtual-memory limit and check that it reports the shortage instead of dying early. It should also send a stop signal mid-run and confirm that temporary files are removed and the exit status shows that signal. Finally, it should check that NamesBlock returns the same non-null pointer for repeated calls on one thread.